The transfer folder mixes the form code of the "調撥作業" screen with its reusable rules: line table, proposal, quantity check, stocking date, store, warehouse code, bill writer and related pieces. These rules should sit in their own core subfolder, and every includer should reach them by one consistent path, so the boundary is clear to tools, tests and the form alike.

Right now the rule headers sit directly under transfer/. Tests, tools and other modules include them as "transfer/LineTable.h", "transfer/QuantityCheck.h" and so on. The form's own sources in that folder include them bare, as "Proposal.h" or "LineTable.h", and keep them in a separate block. This test file pulls in six of them: LineTable, Proposal, QuantityCheck, StockingDate, TransferStore and WarehouseCode. Moving the rules into transfer/core/ breaks every one of those paths. I'd rather spell out the full "transfer/core/..." path everywhere than add core/ to the include search path. That keeps each header's home visible and stops same-folder bare includes from resolving by accident.

In the form sources, the bare includes join the sorted project block. The FrmQuorvan header comment now points at core/. The build files probably also need their source lists and include directories updated, and that still needs a check. No behaviour changes, so the existing tests only need to compile and pass unchanged.